Start-up reads the last-used connection profile with its own copy of the per-key reading code: Localdir, HostName, UserName, Password, Account, Directory, Port, the three batch flags, InitializeCommand, TransferType and UseLogFile. The ordinary profile reader covers the same keys. Two copies can drift apart, so a key added or fixed in one is easy to miss in the other. Start-up should go through the one shared profile-reading path. Its results must not change: the same start-up defaults, TransferType still defaulting to the current transfer type, and Anonymous and AutoSave still off.

Today ReadStartupSettings reads the NAME key from the LastUsed section. It then walks every profile key of the section so named one by one, falling back to the ProfileDefaults from StartupDefaults(currentTransferType) for Localdir, the three batch flags, TransferType and UseLogFile, and to empty text for the rest. It never reads Anonymous or AutoSave, so those keep whatever ConnectionProfile gives them by default. The profile reader in settings/Profiles.h probably already reads the same keys, which makes this a second copy with nothing to keep the two in line.

I will keep reading the name from LastUsed myself and hand the name, the ini path and StartupDefaults to the shared ReadProfile. Afterwards I force Anonymous and AutoSave to false. The shared reader probably also reads those two keys, and start-up has no use for them. If a section happens to carry them, they must not leak into what start-up returns. The Batch and TransferType fields still come from the resulting profile, so that code can bind to it unchanged. One thing still needs a look: the shared reader may open the file by path on its own rather than through the local ini. I also need to check whether anything depends on the exact order of reads, because the header comment used to spell that order out. I will reword the comment to refer to "the profile keys" with the start-up defaults.

A test should use a profile section with Anonymous and AutoSave set and check that both come back false. It should check that a missing TransferType falls back to currentTransferType, that missing flags and Localdir take the start-up defaults, and that an empty or missing NAME still yields a sane profile. Batch should mirror the profile's flags and InitializeCommand.